The folded rim behind the upper lid reaches too far back. When the head is turned, it can draw stray slivers of lid texture over the eye. The rim needs to sit less deep under the lid's skin so turned and perspective views render cleanly. The recorded pixel hashes for those poses then need updating to match.

The rim depth under the lid is set by kRimUnderLid, currently 0.3. As the rim unfolds it passes the margin behind the eye's opening. Edge-on to the view there, its quads become slivers that can draw stray texels over the eye. At 0.3 the rim probably reaches far enough that some turned poses show this. I'm reducing it to 0.2 rather than touching kRimEndColumns or the lid geometry. The depth is the one knob that governs how far the rim unfolds past the margin, and changing it leaves the corner handling alone. The value still has to put the rim behind the eye's opening, so I shouldn't shrink it further than needed.

Moving the rim changes rendered output, so the RenderPixels golden hashes must be re-recorded. I expect the frontal pose's hash to stay the same. At yaw 0 and orthographic scale 1, the rim probably lies edge-on enough that its depth doesn't change any pixels. The turned20, tiltedAndTurned, perspective30 and perspective60 hashes all get new values. The test keeps pinning exact bytes per pose, so any later rim-depth drift will show up.